The ASCII letter test is written out twice, once in the position code and once in the HTML cleaner, and the cleaner also has its own lowercase helper. The copies can drift apart. Letter-case logic should live in one shared place, with no change in behaviour.

Today the position file defines a file-local IsLetter that checks 'a'..'z' or 'A'..'Z'. InStrCI uses it to decide whether a one-character search can skip building a case-ignoring Marker. The cleaner file has an identical IsLetter and also a Lower that maps 'A'..'Z' to lowercase. I am moving both into a shared characters header, as IsAsciiLetter and AsciiLower, so the two files agree by construction. The names state that only ASCII is handled. That matters because callers pass bytes that may be negative chars. The cleaner's own IsBlank becomes IsHtmlSpace, probably so it cannot be mistaken for a general helper.

Here I only include the new header, drop the local function and call IsAsciiLetter. The FindCharacter shortcut keeps the same condition. A test should pin down that InStrCI with a single non-letter, such as a quote, still finds it. A single letter should still match either case. Bytes at or above 0x80 should not count as letters.